Exporting boards as JSON builds a brand-new object for every row. Each one allocates the same sixteen key strings, plus fresh storage for every value, and then throws it all away after the row is written. On large exports this per-row churn is pure overhead on the hot path. The export should produce exactly the same JSON output, with the same keys, values and nulls for a missing exit code or an empty end time, while no longer rebuilding the whole object from scratch for each row.

Today BoardJson is a free function. It returns a Json built from an initializer list of sixteen key/value pairs, and ExportBoards passes that temporary straight to JsonArrayWriter::Row inside the ForEachBoard callback. Every row therefore constructs a new object, including allocating every key string and the map nodes or entries that hold them, and destroys it right after serialization. The content of each row differs, but the shape is identical every time.

I want one Json object to live for the whole export and be refilled per row. I'll turn BoardJson into a small class that holds a Json::object() member. Its Of method assigns each field through operator[] and returns a const reference. After the first row, operator[] finds the existing key instead of inserting one, and assigning a string into a value that already holds a string can probably reuse its buffer. That is the saving I'm after. Caching the Json at the call site and clearing it each time would lose the keys, and writing fields straight to the stream would duplicate JsonArrayWriter's job, so I prefer keeping Row(const Json&) as it is.

The nullable fields need care. exit_code and ended_at switch between a number or string and null from row to row. Assigning a whole Json to them replaces the type cleanly, so a null never lingers and a stale value never survives into the next row. Because every key is written on every call, no earlier row's data can leak into a later one. Row must not keep the reference beyond the call, which I should confirm, since the object changes underneath it. A test should export several rows where exit_code and ended_at alternate between present and absent, and check that the output matches the old per-row objects exactly, key order included.